When the program publishes an RFCOMM service and also connects out to a phone on that same service class, the two clash on BlueZ 5.60 and later. Today the published service is registered as a server-only profile, and an outgoing connect registers a second, client-only profile for the same class. The daemon accepts only one registration per service class, so connecting out while published, or publishing again after a connect, can fail or lose incoming links. Outgoing and incoming links should both work on one class, in any order, and the tests should cover this.

Right now PublishService registers the record's profile with Role "server", Channel 0, RequireAuthentication true and RequireAuthorization false. An outgoing Connect goes through EnsureClientProfile, which registers a separate profile at kBluezClientProfilePath with Role "client" for the same UUID. Incoming NewConnection calls are told apart by path: the client path goes to AcceptOutgoing, and every other path goes to AcceptIncoming. Because the daemon keeps one registration per service class, the second RegisterProfile for a class that is already published clashes. The same happens in the other direction when a record is published while a client-only profile still exists.

One fix the code invites is to keep two profiles under different UUIDs, but the phone knows only the one service class, so that does not work. The approach I am taking is to let a single registration do both jobs. The published record's profile drops Role and so can be used in both directions. I add AutoConnect false so the daemon does not start links on its own behalf. EnsureClientProfile then returns early when the bus already Publishes that UUID. PublishService calls a new DropClientProfile that unregisters the client-only profile of the same class before it registers the record. It only issues that call if the profile was registered in the current bus generation, and it clears m_clientProfileClass in either case. Withdrawing goes through a new WithdrawService, which takes the same lock, so that publish, withdraw and ensure are serialized. I am adding a separate m_profileLock for this instead of holding m_lock across daemon calls.

Once the record's profile carries outgoing links, HandleProfile can no longer decide by path alone. A link on the record's path that arrives while a connect to that device is waiting for its descriptor is the outgoing link, so AwaitsOutgoing checks m_outgoing for a slot whose fd is still negative. Other links on that path stay incoming. One edge case: a phone may connect in at the same moment we are connecting out to it. That link would go to the waiting connect. Since it is the same device and the same class, that is probably acceptable.

Bus-side, I need Publishes to scan m_services case-insensitively under m_lock. Callers that held m_lock inside EnsureClientProfile move to m_profileLock. I still need to look at the rest of EnsureClientProfile to confirm the generation bookkeeping stays consistent.

For tests, the existing publish test should now expect no Role and AutoConnect false in the options. A new test should connect out while the service is listening and expect exactly one profile. It should then stop listening, connect out again and expect one profile with Role "client". Finally it should publish again and check that there is still exactly one profile, with no Role, and that an incoming link from the phone reaches the listener and carries the phone's end.